The seek benchmark times every seek target only once, and a seek of a few milliseconds on a shared machine can vary by half its time from one run to the next. The per-target ratios and medians are therefore noisy, and that makes comparisons between runs unreliable. I want each target measured several times, the engine and both FFmpeg references alike, with the median per target reported, and the number of repetitions settable from the command line. I also want the engine's seek median reported against the reference that skips unreferenced pictures, not only against the full-decode reference.

Today measureSeeks draws `count` seeded targets from a QRandomGenerator, one at a time. For each target it runs bench.seekTo with the cache cleared, waits with BenchLoop::runUntilIdle, then runs reference.seekTo twice, first with skip off and then with skip on, and waits again before the next target. Each target therefore gets one sample per method. Those samples feed the per-target printout, the medians, the p90 and the worst-target ratio. With a single sample a scheduler hiccup on a shared machine goes straight into the numbers. The worst-target ratio, being a maximum, is hit hardest by that.

My fix is to repeat the measurement `rounds` times and keep the median per target for each method. First I generate all targets up front, with the same seed and the same draw order, so the targets stay identical to today's. Then I run the rounds. Each round goes through every target in turn rather than repeating one target back to back. If I repeated a target in a row, the second engine seek would land on the frame already shown, which is a different case from a real seek. Cycling through the whole list avoids that. The per-method samples go into per-target vectors, and afterwards I take median() of each. An alternative would be taking the minimum, which hides contention rather than averaging it away. The median is already used for the summary figures, so I use it here too.

I am also tightening the isolation. Today the skip reference starts right after the full reference returns, while that reference's decoding threads may still be finishing pictures. The header comment already says the next seek waits for those threads. I add a runUntilIdle between the two reference calls and update the header comment to say that each reference, and the next seek, wait for the threads before them.

For the edge cases: bench.seekTo returns a negative value when the frame is not shown. If any round for a target comes back negative, I count the target as not shown and skip it entirely. Mixing a failure into a median would be meaningless, and keeping the old per-target rule avoids that. The --rounds argument is clamped with std::max(1, …) like --seeks, so zero or garbage still gives one round and every per-target vector is non-empty. Each vector has exactly `rounds` entries, so median() always has input. The default of 3 keeps the odd count that gives a real middle value.

Beyond measureSeeks itself, main needs the --rounds parsing, the usage text in both the header comment and the stderr message, and the extra argument at all three call sites in measureAllSeeks. I also add a seek_to_refskip_median_ratio line next to the existing seek_to_ref ratio, since refskip is the tighter bound the engine should approach. Anything that parses this output may want the new key, so that probably needs a look.

To check the change, I would run it with --rounds 1 and confirm the same targets come out in the same order as today, because the generator draws are unchanged. I would also confirm that a larger round count prints one line per shown target, with the not-shown count unchanged when no seek fails. The run time grows roughly with `rounds`, which is acceptable for a benchmark but worth noting in the usage line.